The report page and pcs.csv describe the same PCs but do not agree on columns. The page keeps its own list of which PC columns to show and gives them no headings, so it can drift from the spreadsheet export that administrators also use. The page should show exactly the columns of pcs.csv, in the same order and under the same headings, followed by the register's extra columns. Separately, "changes since the previous collection" can compare against the wrong collection: one whose date was flagged as untrustworthy (a future date, for example) can be taken as "previous". It should be the newest earlier collection with a usable date.

Today WritePcs selects from pc_summary using a hard-coded kPcColumns string, described as pcs.csv's order, with a kPcColumnCount of 20 beside it. Nothing ties that string to the export code, and the page JSON carries only extraColumns, with no headings for the main columns. I plan to build both from one description of the PC columns, through PcColumns() and PcColumnsSql("s"), shared with the export. WritePcs will then emit a pcColumns array of heading, width and a numeric flag, and take its column count from the same list. I prefer this to copying headings into the report, because a copy would drift the same way the column string could. The duplicated LocalNow helper also moves to a shared local-time header.

The previous-collection lookup takes the newest collection with the same number and a different id, ordered by collected_at. A collection stamped 9999-12-31 with date_problem 'future_date' sorts first and becomes "previous". It should instead be the newest collection before the current one whose date is usable. I am restructuring WriteRecords into a ReadPcRecords step that gathers the lists and changes before writing. I also have to keep the tie-break on id when two collections have the same date.

For tests, I will add two collections to the PC-rows test: one older than the real previous collection, and one for the same number dated 9999-12-31 and flagged future_date. The existing change assertions then prove that neither of them is picked. A new test writes the report and the exports with a UTF-8 BOM. It drops the three BOM bytes from pcs.csv, splits the first line at CRLF and then at commas, and checks that the headings equal the page's pcColumns headings followed by the parsed extraColumns. It also checks that the first heading is 管理番号, so an empty heading list cannot pass.